The program's command line only takes a FAN path, which it splits before closing. That does not work for a desktop "open with" entry, which needs to hand over any file and leave the window open with the file loaded as if the user had chosen it. Add a "--abrir FICHERO" option that does this.

Today LineaComandos treats the first argument as a FAN path. It replaces the "~1"/"~2"/"~3" markers, splits the file and closes the window. The header comment on the TPrincipal constructor describes only that argument and says Ondrilo.ini sits beside the executable. A desktop "open with" needs the other behaviour. The file should load exactly as if chosen in the dialog: no marker replacement, no extension check, no split, and the window stays up. So I test for "--abrir" before the marker loop and hand the next argument to PonEntrada. That reuses the normal loading path rather than adding a second one.

A relative name is made absolute with std::filesystem::absolute and lexically_normal, so the remembered input path is whole. I use the error_code overload, and if there is no current folder I fall back to the name as given. A missing or empty second argument does nothing. I also update the header comment, including where uf::RutaAjustes puts the ini. Tests should pin down these cases. A name with "~1" loads as-is, stays visible, shows no messages and saves PathEntrada. A relative name with ".." and "." gets normalised. A lone "--abrir", an empty name and a nonexistent file each leave zero rows and show no messages.